While a format runs, the main window gives too little feedback and partly misleads. The progress bar shows no percentage and no estimate of the time left. The size, volume label and quick-format fields stay enabled, although changing them does nothing to the running format. The information line still describes the free space the partition was made in, not the new volume. A refresh during the format can bring back an older status line instead of the worker's latest message. The window should show what is actually happening and how long it will take.

Today the worker's status sink only calls SetStatusLine with the new text. The member that the data exchange shows, m_strStatus, is never updated. So when OnRefresh runs DoDataExchange while a format is in progress, the status line probably falls back to whatever m_strStatus last held. The fix is to have the sink's callback also store the text in m_strStatus and clear m_strStatusDetail before it shows the line. That way the data exchange and the worker agree.

For the progress bar, StartFormat resets its range to 0–100 and its value to 0, and nothing else happens. I want the bar to show its percentage as soon as a format starts, and to add the time left once a rate can be estimated. I'll connect to the bar's valueChanged signal instead of hooking the queued progress sink. That way every path that moves the bar, including the existing m_workerProgressHook, feeds the estimate. The handler only acts while m_bFormatting is set. A time-left estimator and an elapsed timer start in StartFormat, and the text is turned on there. OnFormatDone turns the text off again so an idle bar doesn't show a stale figure.

ShowProgressFigures has a few edge cases. If the maximum is not above the minimum, there is nothing to compute. The worker may reuse the bar for another phase with a different range, or drop it back to its start. In either case the estimate should start again rather than mix the two runs, so I restart it when the total differs or when the value equals the lower bound. The time left appears only when the estimator returns a non-negative figure and the bar hasn't reached its upper bound. It is written as h:mm:ss at an hour or more, otherwise as m:ss, inside the translated "%1 left" text. The "%p%" part always stays.

The information line needs care, because RefreshDriveMap rebuilds m_regions and the selected index may no longer point at the new volume. Before starting, I take the start and end bytes of the selected region, or an impossible range if nothing valid is selected. After the refresh, I look for a Partition region whose start falls in that range. Then I set m_strPartitionInfo to its label plus the size in GB, using the same size * 0.01 scaling the map uses, and push it out with DoDataExchange(false). Matching on byte position is more robust than matching on index.

The size edit, the size spin box, the volume label edit and the quick-format check box are disabled at the start, since they can't affect a running format. Re-enabling them is probably handled wherever the window decides what is editable after OnFormatDone's refresh. That still needs a look so they don't stay greyed after a stop or a finish. The header needs QElapsedTimer, the time-left header, the two new members and the new method's declaration.

The stop-during-full-format test should check several things while the format runs. The information line should equal the map's item text for region 0 plus the formatted size, and that region should be a Partition. The size, label and quick-format controls should be disabled. The bar's text should be visible and either end with "%" or contain "%  ". A refresh should keep the status line exactly as the worker left it. After the format finishes, the bar's text should be hidden again.